Form values typed into a page should survive leaving and returning through history: in a standalone page viewer, and in a frameset frame that another frame's link navigated away. Today the frame viewer passes on only clicks and file-browse requests from its frames' form controls, not focus, blur or change.

In setUpViewer, TFrameViewer wires each frame's TPageViewer to itself: OnEnter, OnObjectClick, OnFileBrowse, form submit and meta refresh all reach the frame viewer. TPageViewer's OnObjectFocus, OnObjectBlur and OnObjectChange have no slot and no connection. So when a control inside a frame gains or loses focus or its value changes, the frame viewer never hears of it. That probably stops it relaying those events to its own users, and may also keep it from noticing edits it should record before the frame leaves the page. I'll declare three slots with the same shape as OnObjectClick, taking the sender, the TFormControlObj and the attribute string. In setUpViewer I'll connect them next to the OnObjectClick connection. The bodies in the implementation file still need writing, and the frame's history bookkeeping needs a look to confirm the typed value is saved before navigation.

The test should cover both paths. First, a lone TPageViewer: type "kept", load another file, then setHistoryIndex(1) and expect "kept" back. Second, a two-frame set: type "framed" into the right frame, follow a link with target=right from the left frame, call GoBack, and expect "framed". After GoBack the test must fetch the right viewer from ViewerList again, because it may be a different object by then.